Today the "print, or save as a PDF if there is no printer" flow exists only inside the worksheet print window. Other windows cannot print a page of their own without repeating that whole exchange with the user. Many homes have no printer, so any window that prints needs the same PDF fallback. I want that fallback offered wherever printing is used, and it should behave the same way each time.

Right now PrintWindow::printWorksheet calls printing::toDefaultPrinter and returns if that succeeds. If there is no printer, or the print fails, it asks yes/no whether to save a PDF, giving the no-printer message or the failure reason. Then it opens a save dialog, adds ".pdf" when the chosen name has no suffix, writes the file with toPdfFile, and warns if that fails. All of this is tied to the worksheet's wording and to `this` as the parent. Other windows only reach printing through the plug-in interface, which today offers nothing but createPrintWindow, so they have no way to reuse the flow. I'll move it into the printing code as a free function. It takes a parent widget, a small description of the document (printer title, the PDF question, the save caption, the default file name) and the page callback. I'll then expose it through PrintWindowInterface and PrintPlugin so windows outside the plug-in can call it. The plug-in also needs to include the message-box header, the save-dialog seam and QFileInfo, and the window drops the save-dialog and QFileInfo includes.

The shared strings ("There is no printer set up…", "PDF files (*.pdf)") keep the "PrintWindow" translation context through QCoreApplication::translate, so existing translations still match. Changing the interface means the IID version should probably be looked at. For tests, using the seams, I want to pin down four things. First, a successful print asks nothing. Second, the no-printer path shows that message followed by the caller's question. Third, a cancelled dialog writes nothing. Fourth, a suffix-less name gains ".pdf" while "x.PDF" stays as it is.